The allpass loop's modulation tables lose their place on the host timeline at some positions. A position past 2^32 frames, or one before 0 such as a count-in or pre-roll, sets a table phase that differs from the one continuous play from the start would reach. Renders should land on the same modulation phase wherever the host starts.

Today `APLoopIIR::SetModPhase` truncates the sample position toward zero and keeps its low 32 bits, wrapping negatives by adding 2^32. It then takes that value modulo each table's `tableLength`. This is only right when the length divides 2^32. Past 2^32 frames, the wrap throws away a multiple of 2^32 that is generally not a multiple of the table length. Below 0, adding 2^32 shifts the phase for the same reason. Truncation also rounds a fractional negative position up rather than down. Since the host position is now to be taken signed, negative positions really reach this code, so the fault matters.

I'll reduce the whole position directly modulo the table length: floor, `fmod` by the length, and add the length if the result is negative. All of these steps are exact in double. `CalliopeVoice` and the block alignment need the same reduction, so I'll put it in `TimelinePhase::PositionModulo` and call it here rather than keep a third private copy. A non-finite position or a non-positive length gives 0. The existing null and length checks stay, and the result is below `tableLength`, so the cast to int32 holds. A test should check that a start before 0 and one beyond 2^32 frames land on the phase that continuous play gives.